The 16-bit "times strength over ten" helper in the AVX-512 kernel (and its AVX2 twin) takes the absolute value, does an unsigned multiply-high and shift, then restores the sign through a mask register. I want a shorter, branch-free sequence that gives the same truncated-toward-zero quotient for every product within ±32767, so both kernels stay exact while doing less work.

Today TimesStrengthOverTen forms p = d × strength and then takes abs(p). It uses an unsigned multiply-high by 0xCCCD, shifts right by 3, and negates lanes where p is negative using movepi16_mask and a masked subtract from zero. That result is exact, but it needs the abs, a trip through a mask register and a masked op. I plan to use the sequence compilers emit for int16 / 10 instead. The signed multiply-high by 26215, shifted arithmetically right by 2, gives floor(p × 0.1000023). That equals p / 10 for p ≥ 0. For every negative p, including exact multiples of ten, the slight overshoot makes it exactly one below the truncated quotient. Subtracting srai(p, 15), which is −1 for negative lanes and 0 otherwise, adds that one back with no mask.

The AVX2 version uses the same helper shape with _mm256_sign_epi16 for the sign step, so I update it the same way and the two ISAs keep identical arithmetic and comment. The stated limit |d × strength| ≤ 32767 still holds. A test should check both kernels over every p from −32767 to 32767, at least at multiples of ten, ±1, ±9 and the extremes, against scalar truncating division.